When a project is opened, the new log file it switches to does not record the opening itself, so the file is missing its own start. The log begun after a successful open should start with the "Opening <project path>" line, so each log file reads on its own.

Today Batch::startLogFile builds a timestamped file name in the logs folder, logs "Logging to file" and hands the path to the host's setCurrentLogFile. Anything logged before that switch, such as the "Opening …" info line, goes to the previous log, so the new file starts mid-story. I'll let startLogFile take the lines that should lead the file and append them to it, opened for append, before switching. Append fits because two openings within the same second share one file name. Writing nothing when the list is empty keeps other callers unchanged. The caller that opens a batch still needs a look to pass the opening line through.

The existing test in GlobalsBatches only checks that there are three host calls and that the first is setCurrentLogFile. I'll tighten it to read the path that follows "setCurrentLogFile " in that call, open the file, and check that it begins with "INFO - Opening " plus quotedPathForLog(open) and a newline. Reading the file needs the temp-folder test helpers, probably for readFileText. On failure the message should print the whole file.